The example-panel tests build their own little database of one-dot glyphs. Other display tests need the same characters, so each would end up copying that setup. The eight-examples test only checks that a thin white strip at the bottom stays empty. It would miss a translation spilling to the right of the panel or running under it. This file also holds a whole-screen test that mixes the glyph box, the entry rows and the examples, and it writes debug pictures.

Wanted:
- The example tests rest on one shared set of test characters.
- Each test states when it expects the answered state.
- Overlong translations are proven to stay inside their panel.

Right now `ExamplesTest` derives from `DisplayTest`. Its own `SetUp` writes a `TestDatabase` with 你, 好, 國 and 国, each glyph carrying a single dot in a different corner. It then loads the index and sets `App.Answered = true` for every test. That database is useful beyond this panel: entry or glyph-box tests want the same known characters. So I would rather lift it into the display fixture as a shared base class and have `ExamplesTest` derive from that. The shared version can grow what others need, such as 國 showing both forms and a glyph-less 一, without this file knowing about it. The constants `Ni`, `Hao`, `Guo` and `GuoSimplified` keep their names, so the tests' bodies still read the same.

Setting `Answered` in the fixture hides a precondition. The panel is meant to be empty until the answer. A shared base should not silently answer for every test that inherits it. So I move the flag into the tests that need it: the eight-examples test and the texts-without-a-reading test. The two-character-word test is the one that checks "only after the answer", so it needs a look to make sure it sets the flag itself at the right moment rather than relying on the old `SetUp`.

The real gap is in `EightExamplesAtMost…`. It counts white pixels in the band from y 370 to 380 and expects all 6000 to be white. That only says no ninth word appeared at d = 355. It says nothing about a translation wrapping past x 580, bleeding left of 325, or running below 370.

I want a stronger form of the same idea:
- Fill the backing image blue before drawing.
- Give every example a translation long enough to wrap over all the lines its word's frame offers.
- Count blue over the whole band from y 25 to 380.

Everything outside the panel rectangle, 325 to 580 across and 25 to 370 down, must stay blue. That is 600 × 355 minus 255 × 345 pixels. One count then covers "nothing beside", "nothing below" and "no ninth word". The grey frame and black dot checks per slot stay as they are, as does the check that `CharsSimplified` does not reach this panel. I rename the test to say it keeps examples inside the panel.

In the two-character test I also drop the check that the strip from x 381 to 387 is free of black. It pins a gap between the frame and the reading rather than anything the panel promises. The remaining counts already place the reading at 387 and the translation under it.

The `AnsweredScreenKeepsEveryPartInItsPlace` test does not belong here. It drives `ShowChar`, `ShowEntry` and `ShowExamples` together and mainly guards the left 325 columns against the examples panel. The new blue count already proves the examples stay inside their rectangle. Whatever screen-level coverage is still wanted should live with a whole-screen test, not in the panel's file. The test also depends on `SavePicture` and the `TEST_PICTURES` environment variable, which I am removing from the fixture along with the `cstdlib`, `memory` and `string` includes.

With the database moved, this file no longer needs `data/database.h` or `data/program_state.h`; the fixture header includes them instead. The entry tests that still call `SavePicture` need that call removed as well, or they will stop compiling.